In the Special palette, the start-position marker for the last player, player 10, is drawn in white and does not stand out from the palette's background. Once the palette is scrolled to its end, that row looks empty. Every player's marker in the start-position rows should be clearly visible, so users can see which row picks which player.

The start-position rows in the Special palette each show a 32-pixel marker in the player's colour. Player 10's colour is white, and against the palette's background it probably blends in almost entirely. Nothing checks this today. The fix belongs in the code that paints the Special palette's rows, which I still need to look through. I would rather give the marker contrast, for example an edge or a backing behind it, than recolour player 10. The colour is how users recognise that player elsewhere, so it should stay the same here.

The test opens a map, switches to the Special tool, and turns the wheel over the palette ten times, then requires ScrollSpecial to sit at its maximum. For each player row still in view up to 10, it counts pixels in the 32×32 marker area that differ from a background sample taken at (2,2). It requires more than 100 of them. Rows are taken as 62 pixels apart, starting at y 2.